Fetching tracepoints takes a long run of positional arguments after the settings and application: service, environment, transaction ID, a callgraphs-only flag and a page number. Call sites read like `Tracepoints(settings, application, report.Service, report.Environment, id, true, 1)`, and it is unclear what `true` and `1` mean. Two adjacent strings or two integers can be swapped without any compiler complaint. I want tracepoint listing to take one named, defaulted set of filters, so callers state only what they care about. It should match how events and observations listing now work. Validation and echo checking must behave exactly as they do today.

Today `Tracepoints` takes service, environment, transactionID, callgraphsOnly and page as separate parameters. It rejects a page of zero or less and a negative transaction ID. It then builds the query with `listQuery`, which always sends `page`, sends `callgraphs_only=1` only when set, and sends `env`, `s` and `transaction_id` only when non-empty or positive. After fetching the response it runs `checkListEcho`. That check requires organization and application in the criteria, and it checks that every filter it was given is echoed back. The callgraph flag must always match, and the pagination must match the page asked for, with at least one total page and a non-negative item count. Both helpers repeat the same five parameters, so the list is written out three times.

The need is readability and safety at the call sites. In `showTransaction` the call passes `id, true, 1` positionally. Events and observations have already moved to small query structs with designated initializers, so tracepoints is now the odd one out. I'll declare a `TracepointQuery` in the header. It holds Service and Environment (not sent when empty), TransactionID defaulting to 0 for every transaction, CallgraphsOnly defaulting to false, and Page defaulting to 1. I'll rename the entry point to `FetchTracepoints` to match `FetchEvents`, `FetchObservations` and `FetchIssues`.

Inside, I could unpack the struct into locals the way `FetchEvents` does. That would leave `listQuery` and `checkListEcho` untouched. But those two helpers exist only to serve this function, so it is cleaner to pass them the struct itself and read fields off it. That removes the duplicated five-parameter signatures entirely. The parameter in the helpers is named `asked`, which reads well next to `response.Criteria` in the echo check.

Edge cases stay as they are. Page 0 or below is still rejected with the same message, and so is a negative transaction ID. A transaction ID of 0 is still omitted from the query and from the echo comparison. The default Page of 1 means callers that relied on passing 1 can now drop it. The `showTransaction` call keeps sending page 1 implicitly. I have to take care that designated initializers list fields in declaration order, Service, Environment, TransactionID, CallgraphsOnly, then Page. Otherwise the call will not compile.

Beyond the header, every caller of `Tracepoints` has to move to `FetchTracepoints` with a struct. `showTransaction` is one; the tracepoint list command probably calls it too and still needs a look. The header comment should now say that the transaction and callgraph filter must be echoed as well, since the code already enforces that.

Tests should pin down the query map for a default query: only `page=1` is sent. A fully populated query should send all five keys. Echo checks should still fail when the service, environment or transaction differs from what was asked, give the same callgraph-filter error when the flag disagrees, and reject a page mismatch. A non-positive page and a negative transaction ID should still fail before any request is made.